The command-line runner still builds the whole windowed application object just to drive an update. That ties it to code and settings it has no use for. The runner should stand as its own front end over the engine, beside the window's. A test should keep it that way.

Today the runner's main creates a CWobrApp and configures it. It sets the main dialog and the progress host, m_bHeadless, the launcher folder, the rate limit and the client base override. It then asks the app for the downloader and for step reports. Login handling also takes a CWobrApp&. So the cli folder depends on the application class even though it only needs the engine, the login functions and the step-report thread. I'm giving the runner a host of its own that holds the window, the progress, the UpdateSettings and the data folder. Login takes an ILoginHost instead, and step reports move into their own CStepReports so both front ends can share them without the app.

I could leave the boundary as a habit, but a test makes it stick. Beside the existing engine-boundary test, I scan every .cpp and .h directly in the cli folder, not in its subfolders. None may mention CWobrApp or include app/WobrApp.h. I also require at least 3 files, so an empty or moved folder can't pass the test silently. The other app headers the runner still includes, such as AppMessage.h, probably stay allowed, so the test names only the application class and its header.